Each master-data window (subjects, rooms, teachers, classes, courses) currently exposes its own overridable hook for running the input dialog. The main window has a separate one for the file choice, and the print and lesson windows have their own for their dialogs. Tests and the guided tour must patch every window one by one and then restore the old hooks by hand. That is repetitive and easy to get wrong. The wanted outcome is one place that answers modal dialogs and file choices for every window. A test or tour then sets its answers once, and they are scoped automatically.

Today the fixture for the master-data windows builds the five forms with only the session and reporter. It then loops over all of them, assigning a lambda to each form's `EingabeAusfuehren`. The lambda records the input window's title, prompt, name, short form, hours and offset from its parent, and fills in the configured answers. The tour's `Strasse` does the same per form. Its destructor also puts back `Dateiwahl`, the print and substitution targets and viewers, every form's `EingabeAusfuehren` and `BlockAusfuehren`. `UnterrichtBilder` has a hand-rolled `Zurueck` struct for the same purpose. The root problem is that the way dialogs get run is scattered across windows as public function members.

I am moving that into a single desktop object that is passed to each form's constructor, alongside the session and reporter. Dialogs are answered by type through `desktop.dialogs.Answer<T>`, and the file chooser becomes `desktop.file`. I could keep the per-form members and just write a helper that sets them all, but then restoring and ownership stay fragmented. A shared desktop with a scoped saver (`AnswerDesktop::Kept`) replaces the destructor bookkeeping in one line. Answering by dialog type also means a single registration covers all five forms. So the loop over `Alle()` only has to call `Auffrischen`.

In this fixture the `desktop` member must be declared before the forms that take a reference to it. Placing it after `rep` and before `session` does that. The answer lambda stays the same, and it must still return `ok` so that tests of cancelling keep working. The main-window fixture, the messages test and the tour all need the new constructor argument. A test should pin down that the input windows opened from each form are still captured with the same titles, prompts and positions. It should also check that the typed names and short forms still land in the master data.